A slot that the stored unit order remembers, but whose unit has not connected yet, is treated as if its model were known. This happens even when the order reports no I/O count and the only model the slot has is one the program wrote itself while it knew nothing of the unit. Also, a send pass stored in an older file for such a slot is judged against the default model and can come back as no pass. The next save then writes that loss permanently, so the units behind it drop out of the system. A slot with no known model should keep its stored pass unchanged until a model is actually known.

Today `setRememberedUnit` marks the slot away and adopts the reported I/O count only when it is valid. When the order reports 0, it leaves `m_numIO` and `m_modelKnown` as they are. If the program's own store was read at start-up and gave the slot, say, 96, the slot stays "known" at 96. But that number tells nothing: it is only what the program wrote while it knew nothing of the unit. Later file reads then refuse to give the slot a model because it already looks known. Separately, `setAway(bool)` mixes two intents: marking a slot away from the order, and clearing that mark when REMOVE in the hardware details forgets the unit.

The pass problem comes from `readSettings`. It computes `m_sendPassIndex = passRow(sendPass, passNumIO)` immediately. For a slot with no known model, `passNumIO` comes from `getNumIO()`, which gives the default (32 for slot 1, none for the others), or from a stored `numIO` of 0. Judged against a model with no I/O, a real stored pass probably reads as no pass. `writeSettings` then stores `m_sendPassIndex` as it is, so one save destroys the pass.

I make `setRememberedUnit` authoritative. It sets `m_modelKnown` from whether the reported count is valid and resets `m_numIO` to the reported count or to the default through a small `defaultNumIO()` helper, which `readSettings` shares. I replace `setAway` with `forgetRememberedUnit()`, which only clears away while no serial is set. The only `setAway(true)` path had been the order remembering a unit, and that now goes through `setRememberedUnit`. For passes, I considered deferring the whole `readSettings` evaluation. It is narrower to hold the raw stored pass in a mutable `m_unjudgedSendPass` when the model is unknown, no unit is connected, and the pass is above 0. `writeSettings` writes that raw value back unchanged. `followModel` keeps it while nothing is known. Once a model is known or a unit connects, it judges the pass with `passRow` against that model, sets `m_passNumIO`, clears the held value, and returns without running `samePassOn`. A stored `numIO` of 0 no longer counts as the pass's model, because that slot held no unit of its own.

Edge cases: a stored pass of 0 needs no holding. A connected unit always forces judgement, since the serial check breaks the early return. `followModel` is const and takes `m_linkLock`, so the new member must be mutable and the lock scope kept short. The hardware details menu calls `forgetRememberedUnit` on REMOVE. That menu's model naming also probably needs to treat any count no unit has as UNKNOWN, not just 0.

Tests should pin several behaviours. A remembered slot reporting none, whose own store gave 96, must read a file exactly like one where nothing is known. A remembered slot whose model is chosen in the multi-unit setup must stay fixed. Forgetting must make the slot non-away. Finally, a round trip must hold: read an older store with a send pass on an unknown-model slot, write it, and get the same pass back; after a model becomes known, the pass must be judged against that model.